The small Percentage helper gives wrong results when the counts are very large: multiplying the done count by 100 overflows 64-bit integers. Progress figures for huge totals should stay correct and truncate downward as they already do for small values.

From the existing expectations, Percentage takes the total first and the done count second. It returns done times 100 over total, truncated: 50 of 200 gives 25 and 1 of 3 gives 33. A zero total gives 0. The helper probably forms done * 100 first. Once done passes about a hundredth of INT64_MAX, that product wraps and the result is garbage, possibly negative. Byte counts of large backups are probably where such values come from, so I want to check the callers too.

I want arithmetic that cannot overflow and still truncates the same way. Doing it in double is tempting, but near 50% it could round up. A wider integer for the product, or splitting the quotient and remainder, keeps the result exact. The zero-total case must still give 0.

The test takes total INT64_MAX / 2 and done INT64_MAX / 4. That ratio sits just below one half, so the exact answer is 49. Both an overflowing product and a rounding float path would fail it.